The simulated mount reads its scenario on the raw session clock. When a camera is opened at some later time-source reading, the drift, the scheduled jumps and the turning of the guide rates behave as if they began at time zero of that clock. So a scenario looks different depending on when it is connected. The scenario's timeline should start from the moment the camera is opened, while pulses keep being logged with the clock's real readings.

Right now SimulatedMount hands the caller's t straight to modelPosition and rotatedRate, in position, applyPulse and rate. The session, the line driver and the frame source all pass in readings of the session's time source. So a mount opened at, say, 1000 s on that clock has already drifted for 1000 s, has already fired any early jumps, and has rates that are already turned. The model has its own notion of time (a start at t = 0, jump times, degrees per minute), and that needs an anchor. I'll give the mount a constant origin, fixed when it is constructed. I'll subtract it wherever a time goes into the model, and keep the raw t in the Pulse record so the pulse log still matches the clock. I'll default origin to 0 so existing callers and tests behave the same. The alternative is to shift every time at each call site, but that spreads the conversion across three users on different threads and is easy to miss. Keeping it inside the mount puts it in one place. origin_ is const, so it needs no lock.

SimulatedCameraSession has to capture time->now() once. It hands that value to makeMount and also to SimulatedFrameSource, whose side still needs a look. addJump times are in model time, and I should document that. A test should construct with origin 1000 and check the start position, drift just before a jump, the jump itself, a rate turned after 900 s, a pulse's displacement using that turned rate, and that the logged pulse time stays at the raw reading.